The log-capturing helper that records klog output during a test, and the check that every captured record is a warning from a given target, live inside the audit test file. Other test files that want to assert on log output would have to copy that code, including the setup and teardown of the global log receiver and level. I want one shared capture facility in the test harness that any test can use, with a general check for "every record has this level and target". The audit tests should behave exactly as they do now.

Today the audit tests define a local `Record` (level, target, text) and a `LogCapture` struct. On construction it registers a static `receive` callback with `klog::set_receiver`, passing itself as the context, and sets the max level, which defaults to `Trace`. On destruction it sets the level back to `Off` and clears the receiver. It exposes the `records` vector, a `texts()` projection, and `all_audit_warnings()`, which returns true only if every record is `Warn` and targets `"kestu_core::audit"`. Copy and assignment are deleted because the receiver holds a raw pointer to the object.

The problem is only where this code lives. The capture mechanics are general, but they are tied to one test file. Any other test that wants to check logging would have to duplicate the RAII handling of global logger state. Copies drift over time, and a copy that forgets to clear the receiver would leave a dangling context pointer for later tests.

So I'll move the capture type into a harness header, as `harness::LogCapture`, and pull it in here with a using-declaration so the existing `LogCapture log` uses don't change. The audit-specific predicate doesn't belong in shared code: the target string `"kestu_core::audit"` is specific to this file. Instead, the shared type gets a general `all(level, target)` check. Here I keep a small free function `all_audit_warnings(log)` that calls `log.all(klog::Level::Warn, "kestu_core::audit")`, and update the three call sites from the member form to the free-function form. I considered leaving a subclass or wrapper in this file, but a one-line free function is simpler. The shared type doesn't need to know about audit at all.

Details to preserve: the shared type must still expose `records` publicly, because `audit_levels` checks `log.records.empty()`, and `texts()` must keep record order. `all` should keep the current vacuous-truth behaviour, returning true for an empty capture, which is what the old loop did. Teardown should still set the level to `Off` and clear the receiver, and copying must stay deleted. The header also needs the right includes (klog, string, vector), and its test build wiring probably needs a look if headers are listed explicitly. If the harness header leaves the constructor's default max level out, callers that rely on it would break, so I'll keep the `Trace` default.

For verification, the existing audit tests are the main pin. The early-warning test, the per-level test and the format-only-when-admitted test must produce the same texts and the same all-warnings result through the new path. A small harness-level test would also help. It would check that `all` rejects a record with the wrong level or the wrong target, and that after the capture goes out of scope, log calls no longer reach it.